When a recorded battle fails to verify on replay, the verdict reports only which checkpoint tick has a different hash. A hash mismatch gives no hint of which value drifted, so finding the cause of a divergence means bisecting by hand. For tests, I want a way to keep the states the recording passed through at each checkpoint and at its end. Given those states, verification should report, value by value, what differs at the first checkpoint that fails, leaving out the window's view. The tampered-course test should then check that the verdict names the changed destination.

Today `recordBattle` builds a `ReplayRecorder`, records the battle and returns only the `Replay`, which holds only hashes at its checkpoints. `verifyReplay` re-runs the events from the loaded start. At the first checkpoint whose hash does not match, it fills `differs` with that tick and hash. The tampered test can then assert only that tick 300 differs, not why. Nothing of the recorded state at that checkpoint survives to compare against, so a real explanation needs those states to be kept during recording.

I'll give the recorder an opt-in pointer to a `ReplayStates`, a vector of `GameState` copies with one per checkpoint plus an end state. It stays null by default, so a normal recording copies nothing. A test sets it through `keepStates`. `start` resets it and keeps the tick-0 copy. `afterTick` keeps a copy whenever it pushes a checkpoint, and `finish` keeps the end state. Putting the states inside the `Replay` itself would bloat every saved and shared replay, which is why they go in a separate struct that only tests hold. `verifyReplay` takes an optional `const ReplayStates*`. When something differs, it picks the expected state and fills `differences` from `stateDifferences`, capped at ten entries, with the view left out. The cap of ten and what the true flag does still need a check against StateDiff.

Choosing the expected state is the delicate part. Checkpoints fall every `kReplayCheckpointTicks` ticks, so tick divided by that interval gives the index. The end check from `finish` is another matter: it can report the end tick, which may not fall on a checkpoint. I treat the difference as "at end" when the player is at its end and the reported hash and tick are the replay's end hash and end tick. In that case I use `recorded->end`. An index past the kept vector gives no explanation rather than undefined behaviour. The header also needs `replayHash` to come from StateHash now, not from a declaration in the replay header.

In the test, `recordBattle` gains an optional `states` parameter after `maxTicks` so other callers stay unchanged. I'll assert that the kept states match the checkpoint count. Then, passing the states to the tampered verification, I'll assert that the joined differences contain "unit[0][0].destY: expected 1000, actual 600". That pins both the index mapping at tick 300 and the wording of the diff.